When the clerk types a payee or drawer name on the voucher, nothing suggests names from earlier vouchers, so the same parties and their account numbers and banks get retyped every time. The fields should offer matching history names while typing. Picking one should fill the account and bank it was used with. The settings tab needs an option to turn this off, and that choice must survive a restart. If it cannot be saved, the clerk should be told.

The main window constructor places the editor's field widgets, reads settings into the widgets, and wires the controls. Then it runs Form_Load. OptionClicked clears the selection and handles the grid, stub and feeder checkboxes, which all change the picture or the arrangement. The editor side is being given a popup per field that offers history, with a method to attach the popups and another to turn them all on or off. The main window has to drive both. I call SetUpQuickFill right after WireControls, not earlier. The editor's header says the popups must be installed after the window's own key filters so they see keys first, and WatchKeys inside WireControls probably installs those filters.

The option's state lives in the settings file under an Options section and a QuickFill key. Only "0" means off, so a missing value counts as on. In Form_Load I read it, set the quickFill checkbox, and push the state to the editor. The new checkbox joins the loop in WireControls that connects each option to OptionClicked. In OptionClicked the quick fill case returns early, because it changes neither the grid nor the layout. The editor takes the new state whether or not the write works. If WriteSetting fails, a message tells the clerk the choice was not saved, names the settings file path, and warns that the old choice applies on the next start.

A test should open the main window on a database with stored history, type part of a payee name, and accept an entry. It should check that account and bank are filled when empty. When an account was already typed, the clerk is asked: No keeps it and Yes replaces it.